The BMP reader decodes run-length compressed 8-bit images but does not check that the stream gives every pixel a value. Streams that are cut short, end a row or the image early, or jump past pixels with a delta can probably produce an image with silent gaps. Such files should be refused as broken, naming the first pixel left unset. A stream without the end-of-image marker should still be accepted if every pixel was set.

As I understand the run-length decoder, it walks the stream, filling pixels from the bottom row upward and handling end-of-row, end-of-image and delta escapes. It probably writes into a buffer that starts zeroed and stops at whatever the stream does: end of data, an end-of-image escape, or a cut escape sequence. Whatever was never written keeps its default index, so a truncated or malformed file comes back looking like a valid image. That still needs a close look.

One check the code suggests is to demand an explicit end-of-image marker and treat its absence as truncation. That is the wrong criterion. It refuses a stream that sets every pixel but simply omits the marker, and it accepts one that says "end" early or skips pixels with a delta. What matters is coverage. I want to record which pixels were written and, once decoding stops for any reason, search for the first gap. The search goes bottom row first, left to right, which matches stream order. The message reads "a broken BMP file: the compressed pixels leave pixel (x, y) unset", with y counted from the top as the image is returned. A delta escape cut off after its opcode should end decoding the same way, not read past the data.

The test helper VariantBmp probably needs a further option to emit a compressed header. The test then swaps in its own pixel stream at the pixel-data offset of a 3×2 image. The cases should pin the refusals: an empty stream, a cut stream, a cut delta, an early end of row, an early end of image, and a delta that skips a pixel. Each must report the exact pixel. One more case, a complete stream with no end marker, must decode and show row order.